The test harness can only run the installed program as a one-shot CGI process. The program also serves sites as a long-lived FastCGI worker, and nothing checks that it answers the same way there. That matters most after the site changes between requests: the INI, templates, database rows, the database file itself, maintenance, or a server being named. Tests should be able to send a site's requests through a persistent worker, compare its answers byte for byte with the CGI run, and run the existing suite that way.

Today TempSite::Run builds the request variables (SERVER_PROTOCOL HTTP/1.1, GET, PATH_INFO, QUERY_STRING, REMOTE_ADDR, with `env` overriding), forks the program in www/cgi-bin, and parses the output. The header parse is skipped when SERVER_PROTOCOL is empty. I want that same request available two ways. So I split the variable building and the parse step into shared helpers, keep the fork path as RunAsCgi, and add RunAsFastCgi, which goes through a FastCgiWorkers client from support/fastcgi_client.h. Run then picks one based on ThroughFastCgi(), so the whole suite can run either way without every test changing. DemoSite's Get needs the same switch.

The worker has to be one process per site, started lazily by the first request and reused, because the point is state that carries across requests. Requests can come from several threads, so a mutable mutex guards the creation in Worker(). StopWorker lets a test end a worker and start a fresh one. The destructor must reset the worker before removing the site directory, or the process would be serving from a tree that is gone. A server named in the INI makes a worker hand over to the dynamic program, so the site also needs lib/dynamic/WebOrvane.exe. Tests should check, across each site change, that the worker's bytes equal the CGI bytes, and that after a handover the worker exits with status 0.